The test support code creates and cleans up temporary folders in two separate places. Sandbox keeps a bare path string and removes it in its own destructor, and the fault tests carry a near-copy, Scratch. I want one shared, reusable owner of a temporary folder, so the two stop drifting apart.

Right now Sandbox holds a plain std::string dir_ and has a user-declared destructor that probably removes the folder. Dir() returns that string, and Path() joins it with "/" and a name. The fault test file defines its own Scratch class. Scratch calls mkdtemp on "/tmp/logstamp-fault-XXXXXX", throws std::runtime_error on failure, removes everything with remove_all in its destructor, blocks copying, and offers Path(). These are the same job done twice. I'm pulling it into a TempDir type in support/temp_dir.h. TempDir has Dir() and Path(), is non-copyable, and takes an optional name prefix, such as "logstamp-fault". Sandbox then holds a TempDir member and forwards Dir() and Path() to it. Because the member cleans up after itself, Sandbox's destructor can go, and I keep Sandbox's deleted copy operations. Sandbox's own .cpp file still needs a look, so that its constructor and destructor definitions match the new member.

In the fault tests, Faults keeps a TempDir scratch_ with the "logstamp-fault" prefix, and Files() returns a const TempDir&. Callers that only use Path() should keep working. One thing to watch is what prefix Sandbox gets by default, since the old Sandbox template isn't in this header. A test should check that two Sandboxes get distinct folders, that Path() joins with "/", and that the folder is gone after destruction.